The flasher's header and the code around it use mixed formatting. Pointers and references bind to the type, as in `const std::string& name`, and short member functions are squeezed onto one line with their braces. The rest of the codebase binds `*` and `&` to the name and gives each function body its own braced block. The header, its implementation, the boot-loader commands, the image code and the tests should all follow that one style. Nothing about what the code does should change.

The CFlasher header declares its deleted copy constructor and assignment with the ampersand attached to the type. CommInitialized, FlashDevice, LoadFirmware, Log and the GetPort, GetImage and Timing accessors are written the same way. In the implementation file, the constructor, ConnectLog, WriteByte and LoadFirmware are one-liners, and RateCode packs each case label and its return onto one line. The command and image sources, and the flasher tests, do the same with locals like `CSerialPort& port` and loops like `for (auto& p : ...)`. This is a pure style alignment, so I'll apply it across all of these together rather than leave the header half-converted. The safest way is to run the project's formatter rather than hand-edit. That way the binding of `*` and `&`, where braces go, the line breaks in switch cases, and how the long lambda in the ProgramError test and the expected-strings array get wrapped all come out consistent.

The edge case to watch is that nothing semantic moves. Declarations must keep their parameter types, default arguments such as `timing = {}`, `const` qualifiers and `= delete`. The short inline accessors in the header, such as GetProgressDone and Pause, probably stay on one line, and I'll leave them that way. No new test is needed. The existing flasher tests are the check: they should build and pass exactly as before, including the expected log lines, whose text must stay byte-for-byte the same after the array is rewrapped.